In the I/O-error test for changing data after a save whose undo failed, the check on the wording of the refusal message comes first. If that wording is off, the test stops there and never checks that the change goes through once the faults clear, or that the folder stays consistent. The recovery checks should run whatever the wording says, and the wording should still be checked for every data row.

Right now changeAfterASaveWhoseUndoFailed arms the faults, expects attempt() to be refused, disarms, and then at once asserts that reason contains "无法恢复" and "恢复正常后再试". QVERIFY2 returns from the test function when it fails. So a wording problem hides everything after it: the unchanged listing, the record file still existing, the retry succeeding, the record being removed, folderMismatch() being empty, and the later temp-sample save. Those are the behaviours I care most about. I want the message check to come last. I can't just move the assertion on reason, because reason gets overwritten by the next attempt() and by saveStationTempSampleData. So I copy it into a const local right after the refused attempt and check that copy at the end.

There is a second problem. The "line rename" row returns early, so it would skip a check placed at the end. I'll turn that early return into an if block that runs the follow-up record and save only when change is not "line rename". Then every row, rename included, reaches the final wording check. The test should still pin both substrings in the refusal. It should also keep asserting, for each row, that the listing is untouched while faults are armed and that everything recovers cleanly afterwards.